The text escaping helpers for character data, attribute values and element names can only write to an OutStream. Code that builds XML text straight into a std::string, such as SOAP values writing their own elements, has no way to reuse the escaping rules. It would have to copy them and risk drifting apart. The escaping loop also looks up a reference for every printable byte, which is slow for long, mostly plain text. The string-appending counterparts should produce exactly the same bytes as the stream versions, and typical text should take a faster path.

Today writeEscaped is templated on a reference function, charDataRef or attributeRef, and writes to an OutStream. For each byte in the range 0x20 to 0x7F it calls the function and grows the current run when the result is empty. Other bytes go through validSequence. Invalid sequences and non-XML characters become kReplacement. TAB, LF and CR get a reference only if the policy gives one. writeName follows the same pattern for names, with isPlainName as a fast check that calls isNameStart and isNameChar on each byte.

The new need is to append the same output to a std::string. I don't want a second copy of these loops, because the stream and string results must never differ. So I'll make the output a template parameter. A small StreamSink wraps the OutStream and a StringSink wraps the string, and each offers put for a span and for a single char. writeEscaped and a writeNameTo template take any sink, and the public write and append functions become one-line wrappers. A string-backed OutStream adapter would also work, but it probably costs an indirect call per put and may not fit how OutStream is built. A sink type resolved at compile time costs nothing.

For speed, I'll turn the reference function into a policy struct holding a constexpr 256-entry table. An entry is true only for bytes 0x20 to 0x7F whose reference is empty. The inner loop skips plain bytes with one table lookup each. When it stops at a non-plain ASCII byte, that byte must have a reference, so I flush and emit it. Bytes below 0x20 and at or above 0x80 stay false, so they still reach the validSequence path unchanged. That keeps the replacement and whitespace handling exactly as before. To build the table at compile time, charDataRef and attributeRef have to become constexpr. In the same way, isNameStart and isNameChar become constexpr so two 128-entry tables can replace the per-byte calls in isPlainName. The first byte is checked against the start table and every byte, the first included, against the rest table. That is harmless, since every name-start byte is also a name char.

A few edge cases need care. Text made entirely of plain bytes must break out before indexing past the end. flush must still emit the final run using the cached size. The single-char put matters for the '_' that an empty or broken name produces. The generic put helper passes reference strings and kReplacement to either sink. The header needs <string>, and this file needs <array> and <string>.

The other changes rely on these functions. SOAP types gain a writeElement on a TextWriter, which promises the same bytes as toXml followed by toStream. Whatever builds that text probably calls the append variants. It still needs a look to confirm it uses them rather than its own escaping.

Tests should pin down that the write and append variants give identical bytes. The cases should cover empty input, fully plain text, '&' and the other references, double quotes in attributes, TAB, LF and CR in both modes, control bytes such as 0x01, truncated or invalid UTF-8, and valid multi-byte characters. For names they should cover the empty name, a leading digit, non-ASCII letters, and invalid bytes turned into '_'. A long plain string is worth including to confirm it is copied whole and unchanged.